The attachment list in the message view shows too much, and some entries act wrongly. Pictures that the HTML body already shows inline appear as separate attachments, and so do parts of an Internet message that its reader marks hidden, such as signatures. Mail clients leave all of these out of the list. A forwarded Internet message (message/rfc822) opens in an outside program instead of in the viewer, the way an attached .msg does. "Save attachments" also skips attached messages even when they are ticked. Those messages should be written as message files named after their subject.

Right now `FillAttachments` adds one list entry for each index from 0 to `AttachmentCount()`. Every other place then treats the list row as the attachment index: `miAttachSaveClick` uses `lvAttachments->row(item)`, and the attachments dialog's `CopyItems` stores its own loop counter `i` as `kIndexRole`. That only holds because the list and the attachment table line up one to one. Once I start leaving entries out, those rows point at the wrong attachments. So before any filtering, each list item has to carry its real attachment index in a new role, `kAttachmentIndexRole`. The save and open handlers and `CopyItems` should read that role instead of counting rows.

For the filter I want to behave the way mail clients do, without parsing HTML. I take the HTML body once per fill through `GetHtmlBodyOrFromRtf`, so bodies that only exist as RTF are covered too, and lower-case it. For each attachment I take the Content-ID, falling back to `PID_CONTENT_IDENTIFIER`, lower-case and trim it, strip any angle brackets, and look for "cid:" plus that id in the body. If that fails I check whether the Content-Location text appears anywhere in the body. These are plain substring matches. A very short or generic location could match text it has nothing to do with. I accept that risk because a real HTML parse and URL resolve would cost far more than this listing is worth. If the body is empty, nothing is hidden on these grounds.

The hidden flag needs more care. I only treat `TAG_ATTACHMENT_HIDDEN` with a non-zero value as "leave out" when the attachment also has `TQvEMLFile::TAG_MIME_PART_DEPTH`. That limits the rule to parts the Internet-message reader produced, such as signatures. A flag found in a stored .msg keeps its current effect, which is none on the list. A null node is never filtered, so it still shows as "unknown" with its index, and the index role has to be set before that branch.

For forwarded Internet messages, `OpenAttachment` should check the item's MIME tag for "message/rfc822", ignoring case. If it matches, I stream the attachment into memory, load it with `TQvEMLFile`, and show it with `ShowMessageModal`, the same way an embedded .msg opens. Every attachment that no earlier branch handles still goes through a temp file. That means the file needs the mime reader's header.

For saving, the attachments dialog should write attached messages too. I am pulling the body of `SaveAttachment`'s embedded branch out into a free function, `SaveEmbeddedMessage(level, index, path)`. It does the `GetAttachment` lookup plus `SaveToMSG(EmbeddedLevel(...))`, so the panel and the dialog share one way of writing a message. In `SaveChecked` only image kind 2 stays skipped. Kind 1 gets a name from `EmbeddedMessageFileName` applied to the caption and is written through `SaveEmbeddedMessage`. Everything else keeps using `SaveAttachmentToFile` with the stored name. The existing handling of duplicate and already-existing names applies to both kinds. Embedded messages still start unticked in the dialog, so nothing changes unless the user ticks them.

The tests should pin several things down. With every item ticked, saving writes all three attachments, and each embedded one loads back as a message with a non-empty subject under `EmbeddedMessageFileName(caption)`. A message whose only attachment is an embedded one asks nothing and writes nothing while it is unticked. After select-all it writes exactly one file under that name. I would also like a case with an inline cid image or a hidden signature, to check that the item is missing from the list and that saving a later item still writes the right bytes. That is the index-mapping bug this change could otherwise bring in.